The project report does not say where each camera's focal length came from. After a render it lists f1 and f2 in pixels but not whether each was read from the photograph's EXIF data, entered by the user, or estimated or assumed by the solver. Per image it also omits any known focal length and the camera's make and model. Users need this to judge how far they can trust the reconstruction.

Today the per-image report entry carries only width, height and point count. The render section prints f1 and f2 as bare pixel values. Rendering now knows each camera's focal prior: the camera has an m_focal with exif_px, entered_px, make and model. The stereo pair keeps m_focalSource, copied from the render outcome, so the report can state the provenance without recomputing anything.

In the image loop I add optional JSON fields. focal_exif_px and focal_entered_px are written only when positive, and camera_make and camera_model only when non-empty, so projects without metadata keep their old shape. focal_source is written only when doc.IsRendered(), because before a render m_focalSource means nothing. It is indexed by the same i as the camera, which assumes exactly two images in pair order. That probably holds, but it is worth a check. In the text lines I add the source name in parentheses after each focal, using FocalSourceName. That helper's exact strings still need a look. Tests should check that an unrendered project has no focal_source, that the fields are left out when zero or empty, and that the text line reads like "f1: 1234.000 px (exif)".